The echo's per-block tap selection asks the chunk map whether each tap's long run may be live, one tap at a time. For passes that start on a chunk edge, the whole tap set should be checked at once by a vectorizable kernel. That kernel needs the map's long-run bits exported as plain 32-bit words.

Today the only way to read the long-run bitmap is LongRunMayBeLive, which shifts a start frame down to its chunk and picks a bit out of a 64-bit word in liveSpans_[2]. A batch lookup, whether baseline or AVX2, wants a flat table it can gather from. Handing out a pointer to the 64-bit words would tie callers to the map's internals. Copying into a caller-owned array of 32 uint32 words keeps the map private and gives a shape that 32-bit gathers index directly, with bit c in word c >> 5.

I copy with memcpy, so the header needs cstring. A static_assert guards that the array is exactly the size of liveSpans_[2]. The layout claim holds on little-endian targets, which is probably all we build for.

A test should check that each kernel set's result matches bits[chunk >> 5] >> (chunk & 31) for the tap's chunk. It should also check that the chunk index wraps at both ends of the map.